Some segues are still registered by writing out the class name as a string, like the financial hub's routes to achievements and signed endorsements. Where a hub is not built yet, the week-report test mirrors its segues from a waiting list. Because of this, a route and the screen that performs it can drift apart without anyone noticing. Each segue should be declared once, so the route and the screen that fires it always agree, and the test should stop patching segues for unbuilt hubs.

Right now the week-report test fixture registers the game screens and the probes. It then walks screensWaitingForTheirHub() and registers a modal sheet for each waiting entry whose hub and segue match kEntries. This means the test is copying segues that the routes have not declared themselves. It exists only because some hubs that open these screens were not built yet, so their segues were declared from a waiting list instead. The money routes do the same with their loop over goToAchievements and goToSignedEndorsements, and the awards and endorsement routes register the hub's segues again from their side.

I'm turning each segue into a typed constant that both sides share, so the routes register that constant instead. With every destination now a declared class, nothing is waiting on an unbuilt hub. So the fixture's waiting-list loop goes, and so do the comment about hubs not built yet and the string-name helpers. The duplicate FinancialViewController registrations in the awards and endorsement routes should go too, so each segue is registered in one place. The test should still see each kEntries probe perform its segue and open the report screen as a sheet, now from the routes alone. I'll probably keep the probe registration after registerGameScreens.